The space, endgame and dungeon end-to-end test fixtures each carry the same setup code: copy the generated demo disks and audio.bin into the test directory, and put audio into no-device mode. They differ slightly, and only the endgame one resets the scripted random sequence afterwards. I want one shared fixture so every demo end-to-end test gets identical setup and cleanup.

Today SpaceEndToEnd derives from GameTest and overrides SetUp to copy program.dsk, player.dsk and audio.bin from TAVELON_DATA_DIR, asserting each one is non-empty. It also calls audio_test_no_device(2, 48000), and its TearDown calls audio_test_no_device(0, 0). The other two fixtures repeat this. Dungeon's assertion lacks the "was not generated" text, and only endgame clears random_script. A space test that sets a random script could leave it in place for later tests. GameTest::TearDown already calls audio_test_no_device(0, 0), so that call is redundant. I think GameTest::SetUp probably already enables the no-device audio too, but I still need to check that before dropping the call.

I'll add a DemoGameTest subclass of GameTest in the shared harness that copies the three files and clears random_script in TearDown. SpaceEndToEnd then becomes an empty subclass of it. Dungeon keeps its own members. The space tests should still pass, and a missing data file should still fail with its name in the message.